Free-text fields that a script supplies, such as account name, product, purchase order, SET certificates and authorisation code, are stored exactly as given. They are later printed inside the brace words of answer texts and on receipt lines. A stored '}' or line break could therefore forge structure there. These fields should keep only plain text, with braces and control characters dropped.

Free text goes into its field with only the width cut applied today. Answer texts wrap these values in brace words, so a '}' in an account name closes the word early. A CR or LF splits a receipt line. I want one filter that walks the NUL-terminated text in place. It drops bytes below 0x20, 0x7F, '{' and '}', and returns the new length. Bytes at 0x80 and above pass through, so UTF-8 such as "café" survives intact. Quotes and backslashes stay too. Escaping is the other option, but it would change what gets printed and would need a matching decoder, while dropping fits the existing filter pattern. The drop has to happen over the whole text before the width cut. Otherwise characters would be lost after cutting and the field would end up shorter than it needs to.

Each free-text setter also needs to route through a store helper that applies this filter. Those call sites still need a look. The tests should pin a brace-bearing status string collapsing to "x status done". They should also cover mixed CR, LF, tab, ESC and DEL alongside UTF-8, quotes and a backslash, where only the control bytes vanish and "[2J" remains. Finally, input made entirely of braces and a control byte should become empty.